In ConvertLadder, the vectors of RunPlan copies built for the resizing group and for the bitmap group grow one push_back at a time. That can reallocate and copy plans again. Each vector's final size is known up front, so it should be allocated once.

ConvertLadder splits the ladder's plans into two index lists. One is `resizing`, the plans whose geometry.resize is on. The other is `bitmapOnes`, the plans that take the bitmap path. For each list it builds a local `some` vector by pushing plans[k] for every index, then hands that vector on (StreamConvertLadder for the first group). The vector starts empty, so it may reallocate as it grows. Each reallocation moves or copies the RunPlan objects already in it, and a RunPlan is probably not a small type. The element count is exactly the size of the index list, so reserving resizing.size() and bitmapOnes.size() before the loops gives a single allocation with no regrowth.

I considered building `some` directly from the index lists in another way. A reserve is the smallest edit and leaves the copying and ordering unchanged. Empty lists never reach this code, because both blocks sit behind an emptiness check. Results should not change at all, so the existing ladder tests are the guard and a new test would have nothing observable to pin down.